Folding the far-partition frame spectra into the rank output spectra is slower than it needs to be. For every output row, the current code walks all of the term spectra in a chunk again, and it first clears every output row in a separate pass. The result is that the same input data is read once per output, on top of a full zeroing sweep. I want this mixing step to read each input spectrum once per chunk while producing the same values at every dispatch level. It sits on the per-block convolution path, so the cost adds up.

Right now `AddFarPartitions` sets up the output spectra by memsetting `rank * SpectrumSize` floats to zero. It then walks the slots in chunks of up to `YRotorKernels::MaxTerms`. Inside each chunk it loops over the outputs: it gathers that output's weight for each term into `u` and calls `AddTerms` on one output row. Every chunk therefore streams all of its term rows from memory `rank` times. Every output row is also loaded and stored once per chunk, plus the initial zeroing pass. The arithmetic is cheap. The memory traffic on the inputs is what costs.

My plan is to flip the loop nest inside a kernel. For each column block I load all N term vectors into registers once. Then, for every output, I form the weighted sum from those registers and either store it or add it to what is already there. A new `MixRows` entry point takes an array of output row pointers, the term row pointers, and a weight matrix laid out as `weights[t * outputs + r]`. It also takes an `add` flag. When the flag is clear, the first chunk writes its result directly. That removes the memset, and the caller can pass `done > 0`. At the call site, the weight gather turns into one memcpy of `rank` floats per slot from `FarWeights` at `SlotFrames[done + t] * rank`. That produces exactly the term-major layout, in a buffer sized `MaxTerms * MaxRank`. I considered simply calling `AddTerms` with a different loop order, but it cannot keep the terms resident across outputs. Only a kernel that owns both loops can do that.

To keep the term loop fully unrolled and the x[N] array in registers, the term count becomes a template parameter. The dispatch table gains a `Mix[MaxTerms]` array, filled with `Mix##Suffix<I + 1>...`. That expansion relies on an index pack over `MaxTerms` being available in the table-building macro, so I still need to check how that macro is instantiated. `MixRows` indexes `terms - 1`. The vector width follows the existing `Wide` switch: 16 floats where the level has 512-bit registers, 8 otherwise. The vector typedefs carry `aligned(4)` so loads and stores through arbitrary row pointers stay legal without assuming alignment. Holding N vectors plus an accumulator is the point of the design. The `#pragma GCC unroll 8` covers the term loops.

There are constraints I must write into the header comment. The n argument must be a multiple of 16, which covers both widths with no tail loop; `SpectrumSize` probably satisfies this, but I should confirm. The terms argument runs from 1 to `MaxTerms`. No output row may overlap an input row, because the outputs are written while the term vectors for later columns are still unread. Output rows may be non-contiguous, since they are passed as pointers, and the caller builds them from `spectra + r * SpectrumSize`. The outputs count is a runtime loop bound, so any rank up to `MaxRank` works. The order of summation differs from the old per-row `AddTerms` path, so results can differ from before in the last bits.

The caller's batching branch and the rest of the function should remain as they are. Only the zeroing and the per-row loop get replaced. `AddTerms` may still have other users, so I leave it alone.

The test should run at every dispatch level. It should cover every term count from 1 to `MaxTerms`, several output counts (1, 5 and 12, to get odd numbers and more than a few), and both values of `add`. It should start from random initial outputs, so that overwrite versus accumulate is actually distinguished. It should compare each output element against a double-precision reference of `(add ? before : 0) + Σ weights[t*outputs+r]·in[t][j]`, within a small tolerance.